The test helpers RunUntil and RunFor do not follow the project's formatting. Their timer setup wraps differently from the rest of the code, and their while loops put the body on the same line as the condition. Bring them into line so that the formatter and the surrounding test code agree, without changing what either helper does.

RunUntil starts a timer on the MessageLoop that sets timedOut after the given limit. It then calls ProcessMessages(true) until done() returns true or the timer fires, stops the timer, and returns done(). RunFor works the same way, with an over flag and a fixed span. Neither has a behavioural problem. The issue is only layout. The RunUntil StartTimer call is split across arguments, and both loops keep their single statement on the condition line, which the project's formatting probably rejects. The new fake DNS server code puts every loop and if body on its own line, so these helpers stand out.

I will wrap the StartTimer call after the assignment, the way RunFor already does. I will also move each loop body onto its own line, without adding braces, since the present style uses none. Nothing else changes: the same timer, the same flags, the same StopTimer call, and the same return value. No new test is needed. Existing tests that call RunUntil and RunFor should still pass unchanged.